Every datatype's form and mold implementation takes a long, loose list of arguments: the output buffer, the /part refinement value, a running limit returned as an int, and for mold also only, all, flat and an indent. Most implementations ignore most of these, every caller has to spell them all out, and the limit is threaded by hand through return values. I want form and mold to take the output state as a single unit, so that nested molding carries limit, construction syntax, flatness and indentation along automatically. The callers that mold to a string should keep working with only the part they need.

Today FormFn and MoldFn each take the value, a buffer cell, the part cell, an int32_t limit, and mold also takes only, all, flat and indent. Each one returns the limit lowered by what it appended. The URL mold, for instance, keeps its own count, checks "part && count >= limit" before every byte, and returns limit - count. The string form computes a count from part and limit and returns limit - length. Every caller that just wants text has to pass nullptr and NO_LIMIT, and to mold also false, false, false and 0. The positional booleans are easy to get in the wrong order, and a nested mold can drop one of them without anyone noticing.

My plan is to collect that state in a text::Sink, declared in a new runtime/text/sink.h. It holds the buffer, a limited flag, the limit, all, flat and indent. NO_LIMIT moves there as well. Implementations then mutate out.limit in place instead of returning it. They can ask out.used_up() and call out.append_char. mold keeps only as a separate argument, because /only applies to the value itself and not to the values nested in it. That makes it wrong to store in a sink that gets passed down. all and flat do apply recursively, so they belong in the sink.

For the to-string entry points I am adding a MoldFlags struct with defaulted members. mold_to_string(value, part, result) then covers the common case. The part cell no longer has to reach the implementations: "limited" replaces the "part != nullptr" checks, and the limit still comes from integer::get(part). The limit <= 0 early return stays as it is.

Every datatype's form and mold has to be converted, along with all callers: join's append_formed, string conversion, and the test helpers. The semantics have to stay exact. The limit can go negative, and molding "abcd" with a limit of 2 must still leave -2 and produce "ab" in quotes. Forming with a limit of -5 must leave -9 and append nothing. An unlimited sink with a limit of 100 must still be lowered by the formed length, which is 98 after two code points. The tests should check sink.limit after each call, check that the brace choice still looks at the whole text under /part, and check that a head beyond the tail leaves the limit untouched.